SSH sessions draw the terminal at one fixed font size. The remote shell is never told how big the window really is, and the text cannot be zoomed. The terminal grid should fill the session surface and follow window resizes and a Control+= zoom, and the server's pty size should match what is drawn. Control+W should reach the shell as word erase, with disconnect moving to Control+Shift+W.

Right now `draw_terminal` lays out cells with the fixed `kTerminalCellWidth` and `kTerminalLineHeight`, and for an SSH session `pump` only drains output. Nothing derives columns and rows from the surface, so the pty keeps whatever size it started with. I want one piece of per-app state to own the SSH font size, so I'm adding a `term::TerminalPane terminal_pane` member to `RemoteApp`. The rest reads from it. `pump` asks `grid_for(session_surface(app))` each pass and calls `resize_ssh_terminal`, and the session coalesces that into one window-change request per settled size. `paint_surface` passes `cells()` to `draw_terminal`. Zoom keys go through `terminal_zoom_key`, which `route_key` checks after shortcuts.

Putting the font size on the app, not on the session, means the zoom probably carries across reconnects. The cell math guards against a non-positive or non-finite size and never returns fewer than one column or row. The test should check `stty size` against the drawn grid in three cases: at start, after a layout shrink and sleeping past `kSshResizeInterval`, and after two Control+= presses. It should also check that Control+W erases a word without disconnecting and that Control+Shift+W returns to the list.